A dialog whose MENU names a menu that contains the dialog briefly closes a parent loop. The bar is linked first and only cut later, when the menu maps. Anything that climbs parents before then can spin forever. Such a link should be refused before it is made. A bar's link to its dialog should also end cleanly when the dialog goes away.

Today `MapDialogMenu` sets the menu's parent field to the dialog with no check for a loop. `qdMapMenu` then starts with `CutLoopingLink`, which climbs from the root. If the walk meets the root, it logs, forgets the env and clears the parent. So the loop exists from the link until that walk runs. Other code may climb parents in that window, and I still need to check whether `qdMapChosen` does. The fix belongs at the link. `iupLinkParent` already refuses a parent that is e or below it. If `MapDialogMenu` uses it and returns null on refusal, no loop ever forms. The check and its `LogOrPrintf` call can then leave this file, along with the gamelog include.

The same "parent field alone" link also needs undoing in one place. `iupUnlinkParent` clears it only when the field names that dialog and the bar is not a real child. `ReleaseMenuBar`, `iupDetach` and the dialog-teardown hook share it. Tests should pin down three things. A dialog inside its own menu gets no bar and does not hang. Destroying the dialog leaves the bar with no parent. A bar that is a genuine child stays linked.